Sorting a draw list always costs three full radix passes, including clearing and summing their counts, even when the list holds only a handful of entries. Short lists should sort more cheaply and end in exactly the same order, with crowded full lists still ordered correctly.

Right now SortDrawList builds (FarToNearKey, index) pairs and always runs three LSD passes of 11 bits, ping-ponging between space.keys and space.spare, then moves the entries into place once. For a list of two or three entries, the count clearing and prefix sums dominate. I'll pull the passes out into RadixSortKeys, which returns whichever array ends up holding the result, and add a stable insertion sort for counts up to kInsertionSortLimit (48). Ties then keep index order, as they do under the radix passes, so depth-equal entries land where they did before. I keep the single final entry move for both paths rather than sorting entries directly.

The short-list tests already exercise the insertion path. Full lists probably still take the radix path, so I want a test where keys share the top digit or every digit. That is a narrow band near 256 with spreads of 63.9, 0.001 and 0, checked by ExpectSortedPermutation.